The encoding detection misreads several kinds of mixed or nearly-UTF-8 text. An English note in windows-1252 whose only high bytes are signs of units, such as "180°C", "m²" or "½", is not recognised as windows-1252. UTF-8 with one stray byte cut from another character, for example in a Thai line, is taken for a legacy page. A few UTF-8 words pasted into legacy text are read in a two-byte page that cannot read every pasted part. Stray bytes inside a UTF-8 word are judged from the run alone and not from the word around it. All of these cases should decode correctly.

Today, `isMostlyUtf8` and `mixedUtf8Text` decide whether a well-formed run above ASCII is real UTF-8 text with `plausibility(...) > 0`. `isStrayInUtf8` uses the same test. That score lets through readings that no text writes. cp866's "только" becomes an arrow and a Hangul syllable, and a Thai line in windows-874 becomes Latin letters mixed with ideographs. I need a stricter test that works on characters. It should reject a character that is unassigned, private-use, a control, or a symbol that text does not write (`isWrittenSymbol` already draws that line). It should also reject letters above ASCII that come from more than one script. I will use it everywhere the score was used for this question, so the three callers agree.

A run that holds ill-formed bytes currently adds nothing to `whole` in `isMostlyUtf8`, only to `illFormed`. A Thai line with one byte cut from a neighbouring character therefore counts as mostly not UTF-8. I will credit each such run with its characters minus two for each ill-formed sequence, and with nothing if that leaves none. A legacy word that happens to be UTF-8 in part keeps little credit, while a long UTF-8 run with one stray byte keeps most of its characters.

`holdsOnlyUnitSigns` already lets a micro sign touch the letter after it. The degree sign needs the same allowance for "180°C". `legacyEncoding` also runs that check on `weighed.bytes`. It should look at `weighed.weighed`, the part that was actually weighed. `pastedRunsEncoding` builds its own sample, so it needs its own unit-sign shortcut before it asks `legacyEncoding`. In `pastedFaults`, a squared or cubed metre after "m", and a fraction with no letter on either side, are signs of units and should not count as faults. The rule about an opening quotation mark before a space should cover only start punctuation and not initial punctuation, because German closes its quotations with "“". For a quotation mark at the end of a pasted run to be seen before its space, the sample has to take in the one space that follows the run's trailing ASCII.

The detector sometimes names a two-byte page for Thai lines that are UTF-8 in part, and `pastedRunsEncoding` returns that guess directly when it is neither a Latin page nor in `kPastedPages`. I will keep the guess only if `sampleText` reads every run in that page. Otherwise the guess is dropped and the later rules, which can find windows-874, decide. The other option is to blacklist specific pages, but that would only move the problem elsewhere.

`isStrayInUtf8` judges only the run, and its check on the well-formed part also counts ASCII. Stray bytes in "für\xFF" can leave a run too short to show the word is UTF-8. I will pass it the whole word around the run, extended through ASCII letters and digits, ill-formed bytes, and UTF-8 letters, marks and digits. Stepping backwards needs care. I will try to decode a complete well-formed character that ends exactly at the position, and fall back to a single byte if none does. The count of well-formed bytes and the read text should include only characters above ASCII. The punctuation test should apply only to ill-formed bytes at the word's edges, where a pasted quotation mark would stand. It should also reject Windows punctuation bytes directly instead of relying on a space separator.

Tests should pin down the following: an English windows-1252 note with "°C", "m²" and "½" decodes as windows-1252; UTF-8 with a stray byte after its first character above ASCII is still read as UTF-8; UTF-8 words pasted into legacy text leave the surrounding parts read correctly; and Thai text with a cut byte is not read in a two-byte page. The corpus side is probably adding an English language and mixes for pasted UTF-8 words and for stray bytes.